The export code for schedules and year-end reports does not match the project's formatter settings. When the formatter runs over it, it rewrites the switch that picks a table format and the if/else chains that choose between text, PDF and table output. The same happens to nearby headers, include lists and tests. That leaves noise in every later edit and makes real changes harder to review. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. No export behaviour, output bytes or error message may change.

In `TableBytes`, a switch on `ExportFormat` dispatches to the CSV, WKS, DBF and XLSX byte builders. Each short case spreads its label and one or two statements over several lines. The Xls case guards on `b.xls` and fills in the "Excel 97 files cannot be written by this program." error. Txt falls through into Pdf's `break`, which leads to "This format is not a table." In `WriteScheduleExport` and `WriteYearEndExport` the Txt/Pdf/table choice is written as one-line if, else-if and else statements. The formatter probably wants short case labels on one line and the bodies of if/else on their own lines. The current layout is the reverse on both counts, so every formatter run produces churn.

I will apply the formatter's output as it is and not restructure anything by hand. The if/else chains in the two write functions could become a switch like the one in `TableBytes`, but that is a logic edit mixed into a whitespace change, and it would be harder to check that nothing moved. The Xls case keeps its multi-line body because it holds a block. The Txt-to-Pdf fallthrough has to stay exactly as it is, so that both formats still reach the "not a table" error. The sheet names "Amortization Schedule" and "Year End Report" and the argument order must come through unchanged. After this, `Finish` still receives `built`, `bytes` and `error` in the same order.

Other files need the same treatment so the whole tree is stable. In the export header, `core/State.h` moves into sorted include order. The long `kYear…` constant line and the `WriteScheduleExport` declaration are reflowed to the wider column limit. In another source file, `schedule/TxtTable.h` moves into sorted include position. The print-layout test reflows its brace initialisers. None of these touch declarations' types or values. I should check that reordering includes does not expose a header that relies on an earlier include. `core/State.h` now comes before `platform/Platform.h` and `reports/ExportTables.h`, which is probably harmless, but it needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing export and print-layout tests should pass as they are. That pins down that table bytes, the TXT and PDF paths and the Xls-backend error text are all the same as before. The real guard against this drifting again is running the formatter in check mode over these files and expecting no changes.